Added constraint texts are owned by one process-wide table indexed by slot, so only a single settings record can safely hold them. Reading a file into a separate record corrupts or frees another record's texts. Each record should own its texts and be resettable to its initial list.

Right now AddConstraint puts the copy's pointer into the record's ppszConstraints slot but keeps the owning unique_ptr in the global g_aOwnedConstraints at the same index. FreeConstraint resets that global slot. This is fine while g_RcInfo is the only record. But a checker that reads into a record of its own would also store copies at slot 2 and onward. Each add there replaces the global unique_ptr and frees the other record's text, which leaves a dangling pointer. I could give RcInfo its own owning array, but the record holds caller-supplied plain const char* arrays, and changing its layout would touch much more. So instead the record's slot becomes the sole owner. AddConstraint releases the copy into the slot. FreeConstraint takes each slot back into a unique_ptr<const char[]>, nulls the slot, and then lets that unique_ptr free it.

I also need a reset for fresh records and test setup. The new reset forces nFixedConstraints back to the two built-ins before freeing, because every slot past them holds an added text whatever the record currently claims. It then rewrites the two built-in pointers and sets the count to two. The header comment should say the record owns its copies. Tests should cover two records adding and freeing independently, and a reset after adds, including one where nFixedConstraints was raised.